Today the main window and its parts ask the user questions through one global prompt, and each question carries its own parent widget. A test that starts the window therefore cannot give that window its own scripted answers. It also cannot switch, for a moment, to real Qt message boxes over the window, for example to take screenshots. The window should take what it asks through when it is built, with its own message boxes as the default.

Right now TKhm is built from the ProjectDoc and a parent only. Questions go through the global prompt, which is set with SetPrompt, and a WidgetPrompt's Message takes the parent QWidget on every call. I am changing Prompt::Message so it no longer takes a parent. Each prompt then has to know for itself which window it sits over. So the window gets a Prompt* in its constructor. If that pointer is null, the window makes and owns a WidgetPrompt over itself, held in a unique_ptr. Either way it keeps a reference, ask_, and hands it out through Ask() to its parts. I could keep relying on the global prompt, but a per-window prompt lets a test give the started window its own prompt without touching the global one.

Order of declaration matters here. ownPrompt_ has to be declared before ask_, so it is initialised first, and ask_ binds to a prompt that already exists. Any passed-in prompt must outlive the window. StartupOptions also needs a prompt field so the start-up code can pass it through, probably into this constructor. The test fixture's asks pointer should reach the window that way too. A test should check that the started window's questions reach the scripted prompt. It should also check that the screenshot test can switch to Qt boxes over Main() and back.